Depth in the real areas is still built from shore profiles, island and shoal ellipses and hand-placed patches, not from the true shore and the charted depths. The wanted result is that RealDepth reads from that data instead, and that every point beyond the data's edge counts as land, the grey frame's land. Without this, charted depth and the drawn shore can disagree, and points off the data have no clear answer.

Today RealDepth composes the depth from the group A islands, the shoals up to shoalCount, the extra islands when withExtra is set, and the rocks. To keep this fast, BuildRealDepthIndex fills a per-cell index, realCellStart and realCellItems, over a 52 by 52 grid of 1000-unit cells. LoadRealArea runs it when there is no shoreMap table. Once depth comes from the true shore table and its distance field, that index is dead weight. I am removing the declaration, the call, the kRealCell constants and the two AreaGrid fields. PassageRadiusToward, the ellipse outline helper, goes as well.

The edge case that matters is the boundary of the data. RealDepth must still answer for any point of the plane, so the distance field treats every block on the data's edge as shore. The brute-force reference in the shore test also takes the distance to the data edge as a candidate nearest distance. The extra islands are now part of the true shore, so withExtra no longer adds anything by itself, and the header comment says so. Mode 2 still leaves out the rocks. The passage tests built on hand-made round islands no longer fit, and I am replacing them. The new tests should pin down that rocks are cones in the true water, a foot per ten units of Manhattan distance in the south and per 13.3 in the north, and that the chart leaves them out. They should also check that no point reads outside 0..999.